The control socket takes only so many clients that have connected but not yet sent a request. Today, once that limit is reached, every newcomer who would have to wait gets "error: too many connections" and is closed. That means anyone who opens enough silent connections keeps every real client out until those connections time out. When a newcomer has to wait and the limit is already full, the server should instead turn away the client that has waited longest. That way a flood of idle connections cannot block genuine requests.

Right now, in ControlServer::accept, a new connection is registered and given one read attempt. If that read answers it, it is gone from clients_. If it is still in clients_ and the map's size is above options_.maxClients, the server finishes that same newcomer with the error line and moves on. The occupants are always protected, so whoever got in first keeps the places and can hold them for the whole idleTimeout. The fix is to evict from the other end. clients_ is keyed by identifiers that grow, so clients_.begin() is the one that has waited longest. I will finish that entry in a loop until the size is back within the limit, and then let the newcomer get its readable watch and idle timer as usual. A loop, rather than a single eviction, keeps the invariant even if the count somehow went more than one over. The newcomer cannot be the first entry while others remain, because its id is the largest. In the degenerate case of a limit of zero, though, it could evict itself, and then `it` would be left dangling; that case needs a look.

The header comment on maxClients has to say the new behaviour and why. The test comment also needs rewording. A client whose request arrives with its connection is still answered at once and takes no place, and that part stays.

The test must pin down the new behaviour. With maxClients of 4 and four silent clients, a fifth connection makes the oldest silent one read the error line, and openConnections stays at 4. A ready client is still answered without disturbing the count. The newcomer that pushed the oldest out then sends "on" and gets "did on", proving it was kept and served. Separately, the tmp-relocation test's directory names need shortening, because the socket path has room for only 107 bytes and the deeper names risk overflowing it.